When a flash read times out during verify, the camera still finishes the command and its answer stays queued in the IN endpoint. The next verify of that device sends the same read command again, and it must not take that stale answer for its own. If it does, each block is compared against the previous block's data, and a real difference after erased blocks can go unreported. Verify has to keep reporting the mismatch at the correct address.

Timed-out IN requests are now cancelled only on the host. The host no longer discards the answer at the device. The camera finishes the read anyway, and its answer waits for whoever reads next. A clear-halt drops queued answers only if the firmware chooses to flush them. Verify reads each block with the same command, so a late answer looks just like a fresh one. If the engine takes it, every answer shifts by one block. A run of erased 0xFF blocks then compares equal to the one before it, and the block that really differs is compared against stale data and can be missed. Skipping on command code alone cannot work here. The engine probably has to tell a leftover from the expected reply by something beyond the command, such as a sequence number or the address echoed in the reply, or it has to drain the endpoint before reusing a command. Which field the telegram carries still needs a look.

The test sets up a device whose flash is erased except for a pattern at 0x200. It injects a LateResponse on CMD_READ_FLASH that is delayed past FlashReadTimeout, and expects the first verify to return ERR_BULK_TRANSFER. After waiting out the delay, a second verify must return ERR_MISMATCH. It must also report DEV_VERIFY_END with the error and address 0x200, not some earlier block.